When a compressed project is opened, it is unpacked into a folder, and that folder is never removed. Each opened archive leaves a copy of its data on disk. Closing the project should delete those unpacked folders and their contents, so stale copies do not pile up.

Right now, OpenProject unpacks an archive and loads the project file from inside it. CloseProject only empties the registry and the map, clears the project's identity and the modified mark, disables the layer commands, and sets the map's mouse pointer back to the arrow. Nothing records where the archive was unpacked, so nothing can clean it up. I'll keep a list of unpacked folders that lives for the whole process and is reachable from this header. That way the unpacking hook, and a test that stubs that hook, can add the folder it created. CloseProject then walks the list, deletes each folder recursively and clears the list. I'll update CloseProject's comment to say so.

A recursive delete driven by a list is risky. Before removing anything, I'll resolve each entry to its canonical path. I'll skip it if it resolves to nothing, is the root, is the home folder, or is not a directory. The unpacking code probably needs a look, to make sure it appends the folder it really creates. A test should stub UnpackArchive to build a folder, register it and open the archive. It should then close the project and check that the folder is gone and the list is empty.